In the help dialog, the bottom row of buttons (Mail To, GoTo, Pause, OK) sits at fixed dialog-unit positions. When a translation produces a longer caption, that button grows on its own and can overlap or crowd its neighbours. I want a long translated caption to borrow spare width from the other buttons in the row, so the row stays tidy and every caption stays readable.

Right now the Button helper sets the geometry from a dlu::Rect and then calls FitCaption straight away. Each button is therefore sized alone, with no regard to its neighbours. A button with a long translated caption, such as "GoTo: %1" or "Pause", can only widen itself in place, and nothing stops it from running into the button beside it. The helper has no knowledge of the row, so it is the wrong place to do the fitting.

I'll take FitCaption out of Button. In CreateButtons, once all four buttons exist, I'll call a row-level FitRow on mailTo, goTo, pause and ok in their left-to-right order. FitRow redistributes width so a button that needs more room takes it from neighbours that have slack. After that, FitCaption runs on each button as a final per-button pass. Any other callers of Button probably relied on the implicit FitCaption and still need a look. I also need to confirm that FitRow exists or add it, and that it keeps the row inside its original span. The edge case is a row where the captions need more width than the row has in total. A test should pin down that with a long translated caption the buttons do not overlap, that they stay in order, and that the OK button keeps its default and focus.